The document browse row helpers (RowFields::num, text, date_text) reach into the reference module's private internal header for generic table and field access. Code outside the reference module should not depend on that module's internals. The helpers should use a shared data-layer facility and behave exactly as before.

Right now this file includes refpattern_internal.h and calls ref::detail::table_of, field_of and text_of, plus call_named and registered, all from the reference pattern's internal namespace. These are general alias, field and runtime helpers. They are not specific to the reference module, and several other modules (the lotm, lotf, facfl, tranomm and invoice files) use them the same way. The clean fix is to take them from framework/data/tables.h under the nl namespace and switch this file's using-declarations and qualified calls to match. The alternative is a thin forwarding wrapper in each module, which would leave the wrong dependency in place.

The behaviour must not change. num still returns 0 for a non-number field, and date_text still passes an empty xb::Date to H_DTOC when the field isn't a date. A test should check those fallbacks and confirm that text returns the same string as before for a known alias. I also need to confirm that nl exports call_named and registered with the same signatures.